When zeb calibrate runs against something that is not a sphere, such as the built-in station's part, which fills its image to the edges, the command fails with a misleading message. It reports that the sphere is cut by the image's edge and points the user at the frame, as if moving a sphere would help. There is no sphere there at all. In this case the command should fail with a "no sphere found" error that explains that the bright region reaches the edge but that no sphere of the configured radius cut by the edge fits it.

Today CalibrateOnSphere calls AverageOfSphere. Any CommandError from it passes through unchanged, except the line-scan "make the image taller" case, which gets extra advice about where the plug-in's wait stops. The finder turns a bright region that touches the edge into "the sphere is cut by the image's edge … (centre at x, y)" whenever a circle fits that region's boundary. A part that fills the frame still yields a fitted circle, but its centre sits well inside the image. A sphere whose centre lies more than its radius inside every edge cannot be cut by any edge, so that message is wrong in this case.

I'll read the centre back out of the error text with sscanf and compare it with the sphere's radius. The radius is in mm, so I convert it to columns with camera.PixelSize() and to rows with camera.RowPitch(). The bounds are strict on both sides: x minus columns above 0, x plus columns below the width, and the same for rows. The usable height is image.height / 4.0, probably because each set stacks four lit images. Parsing the message is crude, and changing the finder to report this itself would be cleaner. But the finder's output is what I have, and the check fails closed: if the prefix or the "(centre at " text isn't there, or sscanf doesn't get two numbers, the original error passes through. I also guard against an empty sets vector before using sets.front().

For the test, I'll clear the station so zeb calibrate runs against the built-in part, and expect status 1 with an error starting "zeb: no sphere found".